Running the command-line solver with `--limits` is refused today: it exits with an input error and prints nothing, even when the task file carries capacity limits. Solving with limits has to work from the command line. It should produce a report with the plan, or say plainly that the task cannot be solved because of the limits. It should also work with the checking, detailed and plan-only modes.

Right now `RunSolver` calls `RefusalOfUnbuiltWork` after the help check. For `o.Limits` that returns `kLimitsNotBuilt`, which goes to the error stream, and the run exits with `kExitInputError` before the task is even loaded. The CLI test `RefusesWhatThisBuildCannotSolveInsteadOfFakingIt` pins exactly that: status is input error and output is empty for `capacity-limits-3x4.tab`. Now that the solver handles limits, the guard is the only thing in the way. I'll delete the refusal helper and its call so that `--limits` flows through `LoadTask` and the normal solve path. I also need to check whether `kLimitsNotBuilt` is still used anywhere else.

The refusal test has to go. In its place, `--limits` runs belong in the golden-report cases: the 3x4 limits task in the default detailed mode and with `--plan-only`, and a blocked 3x3 task with `--estimates both` and in checking mode, so the unsolvable verdict is pinned too. The golden HTML files need generating with `KARGOLO_UPDATE_GOLDEN` and then a careful read. Separately, a reference-task test should check that every task with limits either reaches its known minimum within rims and limits, or reports the "неразрешима из-за наложенных ограничений" verdict exactly when it is expected to be infeasible.